The data-file routines and the header block transfers each have their own code for filling in the caller's error and status pointers and for printing BEGIN/END debug traces. They differ only in which debug flag they check, the trace text, and whether the error text is printed. I want one shared mechanism that every routine reports through, so the result handling stays consistent and each trace keeps its current wording.

Right now the data-file internal header declares OmxOperation. It writes the caller's error and status pointers, checks OMXIO_debug, and prints "%s BEGIN" and "%s END" or "%s END (status=%d)". Its show_filetable flag prints the file table after the END line. The header code has a separate Transfer class and a set_result helper that do the same job against HEADER_debug. Transfer uses its own trace strings, with a leading newline on BEGIN, and it prints omx_report_data_error's text before a failure's END line. The history code probably has a third copy tied to HIST_debug. I plan to move OmxOperation into its own errors-internal header and give it a trace style: the debug flag pointer, the begin, end and failed format strings, and whether to print the error text. A single class with a style parameter is better than subclasses, because the routines differ only in data.

show_filetable ties the guard to the file table, so I am replacing it with a general callback that runs after END, and the file ops pass a small print_filetable function. The data-file header now just includes the new header. Transfer's two-argument fail, which fell back to a default error, becomes an explicit error_or call, and its return of 0 becomes an explicit second argument. Tests should check the pointer values on success and failure, that NULL pointers are accepted, and that each flag produces exactly its old trace text, including the error text for headers.